The path helpers, such as display-path formatting and path comparison, live under the project and lint layers. This forces code like the runner's report output to depend on those layers just to format a path. These helpers should become shared base utilities that any layer can use without reaching into unrelated modules.

Right now the report code includes project/paths.h only so it can call project::display_path. It uses that in two places: the cached path text for a diagnostic, and finding_path_text, which falls back to the result path when a diagnostic carries no path. The dependency exists only because of where the helper happens to live. The rest of the runner follows the same pattern, with lint::PathLess, lint::PathSet, lint::compare_paths, project::parent_path and project::file_name. None of these has anything to do with linting or project analysis.

The helpers are moving to base/paths.h. Here I swap the include and call display_path unqualified. That works because this file sits in namespace oxle::runner, so display_path probably now resolves to a declaration in the enclosing oxle namespace. The behaviour should stay exactly the same, with no change to how paths are formatted or cached. I also need to check the other callers, such as the runner and pipeline files and their tests, and drop the old headers. The existing pipeline tests that compare against display_path output should keep passing with only the project:: qualifier dropped.